The browser port of the demo now runs inside the page's worker, but this file's opening comment still speaks as if it ran in the page itself. The audio start call also tells the page nothing about the sample rate the program opened the device with, so the page has to assume one. The timing figures have a gap too: they break down the named parts, but nothing shows how long the program is busy in each frame as a whole. The comment should say where the code runs, the page should learn the device's rate when audio starts, and whole-frame busy time should be reported with the other figures.

Today, when SDL_PauseAudio unpauses an opened device, the wrapper resets played, records audio_at from the wrapped GetTicks, and calls page_audio_start with no arguments. The page only gets sample buffers through page_audio, so it cannot know what rate the mixer is producing. The opened device spec already holds that rate in device.freq. I will pass it through page_audio_start, and the JS side's Module.audioStart will take it as a parameter. The worker script, and whatever forwards the call to the audio context, needs to accept that argument, and I still need to check that code.

For timing, spent[] collects milliseconds per part (PATTERN through REWINDING) plus a frame count, and the page reads them through spent_ms. Those named parts do not add up to the whole frame, because other work in the program falls between them. page_resumed already returns the moment of the last wake-up. The time from that moment to the current flip is everything the program did between frames. I will add an AWAKE slot before FRAMES so that FRAMES stays last before PARTS. Anything on the page that reads slots by index needs to be updated for the shift, and I should check that.

Edge case: on the first flip there has been no earlier wait, so Module.resumed is probably unset or stale. I will skip the measurement while flips is 0. Taking the measurement after show() and before the wait means the figure covers the whole frame's work, including the presentation.

The header comment will say the code runs in the worker, that "the page" below means the worker, and that flips go to the canvas. A test should check three things. Audio start must receive the device's actual frequency. AWAKE must stay at zero after the first flip and grow on later flips. The FRAMES value read by the page must still equal the number of flips.